The HUD sources have drifted from the project's formatting style, so every touch produces noisy reformatting churn. Some signatures pack several parameters onto one line and wrap only when they run long. Some guarded statements sit on the same line as their `if`. Trailing comments are aligned unevenly. The layout file, its header and the neighbouring indicator and HUD files should all follow one consistent style. That means one parameter per line once a declaration wraps, and the body of a bare `if` on its own line. Behaviour must not change at all. The point is that later diffs show only real changes.

The layout code works. The problem is only presentation. The one-line `operator==` for Point sits on a single line, unlike the Size version that follows it. `update_position_for_hud_frame` and `layout_box` bin-pack their parameters across two lines. The early returns in both `update_position_for_hud_frame` and `autoresizing_mask_for_position`, and the `label_top += kLabelGap` guard, sit on the same line as their `if`. The matching header declarations and the indicator and HUD files mix these patterns too. So whoever edits them next either reformats by hand or leaves inconsistent neighbours. The cause is that these files were never run through the project's style settings, which probably want parameters one per line and `if` bodies on their own line.

I'll reformat rather than rewrite. A function's parameters stay on one line when they fit, and go one per line when they don't. The `operator==` body moves onto its own lines. Each bare `if` body gets its own line without braces, matching what the style emits. I won't add braces or restructure any condition. That would be a semantic-looking edit hiding inside a formatting pass and would make review harder. The header declarations have to change in step so that declaration and definition read alike. In the indicator files, `init_with_custom_view`'s declaration now fits on one line and joins it, a stray blank line in the indicator source goes, and the member comments get realigned.

No token other than whitespace should move. That covers comparisons like `position >= kPositionCount`, the `-1` return, the `floor_half` float cast and the `column`/`row` mask lookup. No new test is needed. The existing layout tests, such as the 90 × 90 box at position 4 landing at (115, 195), should pass unchanged. If they do, and a whitespace-insensitive comparison shows no difference, that confirms the change is purely cosmetic.